While a data set is still opening and reading its rows, a window event can run in the middle of the read, and that handler's code sees the half-read rows. It can also count them or trigger further fetching. Until the open completes, the data set should look empty to such code, so it never acts on a partial result.

Today TDataSet has no guard for the dsOpening state. viewRows() calls ensureView(), which rebuilds the view whenever the store's version has moved on, and so exposes whatever rows are in the store. recordCount() returns the store's count and, when more rows are pending, does extra work that probably fetches more. fetchMoreRows() calls doFetchMore(1000) whenever m_morePending is set. Any of these can be reached re-entrantly from an event processed during the statement's read, and they either show partial data or pull rows in under the opening read.

I want to gate each entry point on m_state == TDataSetState::dsOpening instead of trying to stop events from being processed during the read. viewRows() returns a static empty vector, because it hands back a reference. ensureView() returns without rebuilding, so no stale view gets cached against a half-filled store. recordCount() returns 0, and fetchMoreRows() returns false. Once the state leaves dsOpening, the view's version check should rebuild the view normally. A test should open a data set, run code from an event while it is still opening, and check that it sees zero rows, no rows and no fetch, then check that it sees the full rows once the open finishes.